When an SDL window is drawn by the software renderer and has neither a fade nor an open menu, every present still copies the changed rectangle row by row from the framebuffer into the window surface. For programs that redraw large areas every frame, that copy is wasted work. The framebuffer's pixels should sit directly in the window surface's rows below the menu bar, so a present only tells the window system which rectangle changed. Pixels must never be lost or corrupted when a fade, a menu, a menu bar change, a resize or closing the window intervenes.

Today PresentDirect takes the plain path when the renderer is retained (software), at most one menu texture exists, the fade is off, the surface is an unlocked RGB888 or ARGB8888 surface of the framebuffer's size plus the bar, and the renderer's output matches. It flushes the renderer, memcpys each row of the dirty rectangle into the surface below the bar, marks the texture stale and calls SDL_UpdateWindowSurfaceRects. That memcpy is the last copy left. If the surface's rows are laid out exactly like the framebuffer's, the framebuffer can draw straight into them, and the copy goes away.

The frame's pixel storage has to be able to point at foreign memory for this. The framebuffer now carries a qzFramePixels in place of a plain vector. It has Lend, which copies into the given memory and uses it from then on, and TakeBack, which copies back into its own vector. In PresentDirect I can lend the rows below the bar, but only when the rows are contiguous. So I also require surface->pitch == frame.width * 4. The first time the frame is lent the whole frame area is shown, because nothing guarantees the earlier surface content matched the frame. After that a present is just the rect update. I track lentSurface and lentRows in SdlWindowData. If the surface pointer, the row address or frame.pixels.data() no longer agree, I take the frame back and lend it again. This covers the case where FrameResize replaced the pixels while they were lent. The Replace path drops lent memory without copying, and the new vector is already the frame's own memory.

The hard part is every place where something else writes or frees the surface while the frame lives there. The software renderer draws onto the window surface, so Render must call TakeFrameBack first. To do that, Render takes the qzHostWindow instead of data plus frame, and every caller changes with it: MenuBarChanged, RedrawMenuBar, Present and SetFade. MenuBarChanged changes the bar height and the window size, which moves the rows, so it takes the frame back up front. CloseWindow takes it back before freeing the window data, or the frame would point into freed memory.

Size changes are the nastiest case. SDL recreates the window surface after a size change and frees the old one on the next use of the surface. A user resize announces itself through SDL_WINDOWEVENT_SIZE_CHANGED or RESIZED. I add an event watch in Init, removed in Shutdown, that finds the host window by ID and takes the frame back. Watchers run in the order they were added, and I add mine before anything that would touch the surface on that event, such as the renderer's own watcher. As a belt-and-braces check, PresentDirect compares SDL_GetWindowSize with the lent surface's dimensions before calling SDL_GetWindowSurface. Calling it first could free the old surface while the frame still points into it.

I considered simply keeping the copy and batching it, but the point is to remove the copy entirely, and lending is cheap to undo because the own vector keeps its size. Taking the frame back needs no allocation, so it cannot fail on the paths where it is called.

Tests should pin down that the framebuffer's contents stay right through each transition. That means drawing a known picture, keeping a copy beside it, and then going through a fade, an open menu, a menu bar appearing, a user resize and a program resize. After each step, check that both the framebuffer and the screen match the copy. The existing exposure test can no longer scribble on the window surface itself, because that surface now holds the frame. It should cover the window with another window and close that instead.